When the summarised output is ended abruptly, it writes its "solutions:" and "status:" lines from a hand-built string. Every run that is cut short, whichever path ends it, should print exactly the same summary, decided in one place, so the texts cannot drift apart.

Today `EndNow` tries the mutex for up to a second. If it gets it, it flushes whole lines and, when no summary has been written yet, spells out "solutions: N" followed by "status: satisfied" or "status: unknown" depending on whether `m_solutions` is above zero. That duplicates the status decision made elsewhere by `StatusOf` and `StatusLine`. The run code that ends before search also writes its own literal "solutions: 0" line. If either of these changes, the forced exit would disagree with the normal path.

I'll give the run code two helpers: a general `Summary`, and a `CutShortSummary(found)` that asks `StatusOf` for a stopped, cut-short, non-optimising run. Both `EndNow` and `EndedBeforeSearch` will use it, and this file then needs the SolveRun header. Passing non-optimising is probably meant to keep the old satisfied/unknown split, but I still need to check what `StatusOf` returns for these arguments. The path where the lock is not taken and nothing is written stays as it is. A test should check that the forced exit with zero and with some solutions prints the same text as the cut-short summary.